When a summary report (rows grouped by part) is opened on a file that has not been read lately, scrolling or showing the first view of groups can freeze the window. Each group's sums are read through all of that part's lines, which costs a few milliseconds per group, and the visible rows are read in one go inside a single UI turn. The rows in view should instead be read over several turns, a few groups at a time, with the window staying responsive. The rows shown must still be exactly the ones the report's SQL gives.

Today the reader interface has only read_rows, and for the group reader it builds one statement over the keys in range and steps it to completion before returning. That is fine for line reports. For groups, though, every sum walks the part's lines, and on a cold file a screenful of groups blocks the event loop. The window's show_lines calls read_rows directly, so it has no way to split the cost across turns.

I'll add a virtual prepare_rows(first, count, time) to the base reader. Its default returns true, so line readers don't change. ReportGroupReader overrides it: it reads groups for the range a few at a time, at least a few per call even when time is zero, and stores them in a prepared_ hash keyed by group key. A group whose lines have gone is kept as an empty list. Only the range last prepared is kept, so memory stays bounded. read_rows then reads only the keys not yet in prepared_, and the stepping code moves into read_group_rows so both paths share it. On an error, the box is shown, failed() is set, and prepare_rows returns false. The window has to see that it failed and not wait on a pending view forever.

The window passes whatever time is left in the turn and treats a false result as "view pending". It keeps the grid as it is and keeps the timer alive. The test should call prepare_rows with zero time on a range of groups and expect more than one call before it returns true. read_rows on that range must then match the SQL rows. Rows before the range must still read correctly, and a later range must prepare and read its own rows.